The monitor's rule tests say the same things at more length than they need. The opening comment restates the whole file. The save-dialog helper's comment is clumsy. The control-code rows break their strings into pieces only to keep hex escapes from running into the next letter. The filter-menu table checks a filter's caption and its background index in two separate columns, and every row repeats the background number. I want these tests shorter and easier to scan, like the neighbouring test files, with every case still checked exactly as it is now.

The file starts with a three-line comment that lists every area it covers: frame splitting, APRS message lines, the alarm, the heard list, the filter, own frames heard back, and the find/save/print/report actions. The `Saving` helper's comment spreads one idea over two lines. Two frame-splitting rows build their input with `QStringLiteral` and hex escapes. The first one has to split its literal into three adjacent pieces because `\x07B` and `\x01D` would otherwise be read as longer hex numbers. That makes the row hard to read and hides which bytes are really in the string.

For those rows I want octal escapes in a single plain literal: `\7`, `\1`, `\13`, `\14` and `\11` for BEL, SOH, VT, FF and TAB, and a plain `\n` for the leading LF. An octal escape ends after at most three octal digits or at the first non-octal character. So `\7B`, `\1D` and `\13Q` all stay intact without any splitting. The bytes must match the old ones exactly: LF, " 1:Fm N", BEL, "B", SOH, "D To C", VT, "Q", FF, TAB, LF, "X", CR, "b", BEL, SOH, LF. The expected first line "Fm NBD To CQX" and the body "b\7\1\n" then pin the same behaviour as before. Codes below 13 vanish from the first line, and later lines keep them. The "codes 14 to 31" row has no clash, because `\x1b` is followed by `\r`, so it can become a plain literal too. Dropping `QStringLiteral` depends on `row` converting `const char*` to `QString`, which other rows in the file probably already rely on.

In `filterMenu_data` the caption and the background index always travel together. The background is 7 only for "No Filters" and 10 for every other row. I could keep two columns and shorten the rows some other way. Folding both into one "caption/background" string is simpler, though. It drops a column, makes each row read as what the operator sees, and the test body needs only one `QTEST`, on `caption() + '/' + QString::number(backgroundIndex())`. A mismatch in either part still fails the comparison, and the failure message shows both values side by side. Rows that keep the typed filter have to build their expectation as `keep + "/10"`. The 40-character row has to append "/10" to `QString(40, 'A')`.

The edge cases must keep their meaning. Blank boxes, a 41-character entry, Cancel and blanks-only input all leave `QZ9ZZZ` in place with background 10 and show no header. The separator does the same. Typed text is still upper-cased, so "To" matches no header. The comment on `keep` should also say more accurately that the choice is not made, rather than that it cannot be made. The comment over the data function should describe the merged column.

This is only a tightening of test code, so the production code stays as it is. The `filterMenu` body keeps its checks of `choose`, `checkedItem`, `text` and the `shown` string over the ISS, direct and data headers. The neighbouring test files get the same sort of trimming: shorter header comments, and long literals pulled into named constants or inlined.

What the tests must still pin down: the byte-exact handling of codes 0–12 against 14–31 in the first line, and, for every filter-menu choice, the caption, the background index, the filter text, the checked item and which headers pass. None of the expected values change, so every row should pass exactly as it did before.